The module directory's length is named differently in the loop view than in the shared loop tables, so the code holds two names for one quantity that could drift apart. The loop view should use the shared length, so every section reads the same directory slots.

ReadModuleDirectory clears c.present and reads a block of kModuleDirectorySize bytes. It reads from kModuleDirectoryOffset, shifted by kPanelTableBase when reading from the panel, into s.config.ConfigImage. It then scans that many cells and marks present[b - 64] for each byte from 65 to 67. The shared loop tables now declare the directory in one place: kModuleDirectoryOffset 430 and kModuleDirectorySlots 64. The shared ReadLoopModuleMarks scans the same span. Keeping a second size name here, even as an alias, leaves two sources of truth, so I am switching both the ReadBlock length and the loop bound to kModuleDirectorySlots.

The two uses must change together. If they don't, the scan reads cells that were never loaded. The 64 slots end at cell 493, before kPointConfigOffset 512, so the read does not touch point configuration. I still need to check the old size's value and any other users of it. A test should put 'C' in the last slot and check that present[3] is set. It should also check that this view and ReadLoopModuleMarks agree on the same image.